The Settings class carries several range-safe accessors that nothing in the application relies on. Only the fuzz harness touches two of them. They add API surface that has to be kept correct and tested for no benefit. Trim the class down to the accessors that are actually used.

Settings has four range-safe readers that appear unused: columnIdAt (returns -1 outside 0..kColumnCount-1), visibleColumns (clamps visibleColumnCount), the non-const theme(int) that clamps its index to the theme count, and language(), which returns ReadString(languageName). The only callers I know of are in the fuzzer, which checks columnIdAt(i) against columnOrder[i] and calls language() just to exercise it. The others probably have no callers, but I will grep the whole project before deleting the declarations and definitions. I keep the accessors that are used: isColumnVisible, columnWidthOf, viewSource, currentTheme, currentHtmlTemplate, currentIconPackage, currentRatingPackage, and setLanguage.

I could keep the accessors and add tests for them. But tests for code nobody calls only make the class bigger. The fuzzer loses two checks, and those checks were redundant anyway, because it already validates each columnOrder entry directly and checks that every theme name is terminated. The fixed-point round trip through toBytes must still pass, since the stored data and sanitizing do not change.